Checking mode already compares the store's other kept structures against fresh derivations, but the FAISS vector index is trusted as-is. If a row in the index stops matching the embedding it was built from, or the id paired with a row drifts, vector searches quietly return wrong or misattributed hits. In checking mode, a search should confirm that the rows it hits still match the lists they were made from and the ids they were paired with, and report a mismatch as it does for other mirrors. Outside checking mode, nothing should change.

Today `build_index` walks the records and copies every vector whose width matches the first one into float rows. It builds the FAISS index and pairs it with `id_map`, a list of ids in row order. `update_index` appends one row and one id when a record is added. `faiss_search` releases the GIL, searches, and maps hit positions through `id_map` to records. Nothing ever checks that row i still equals the vector it came from, or that `id_map[i]` is still that row's id. So a bad row or a shifted id would go unnoticed, while the registry's digest index and the cached subgraph statistics are now checked.

I can't rebuild the index on every search to compare, because that costs too much. I also can't rebuild from the current records, because the index deliberately follows only the store's own operations: a list edited in place keeps its old row. So I'll record, in checking mode only, what each row was made from. That is a snapshot of the vector list with its elements, plus the id object appended to `id_map`. These go in `index_sources` on the backend, along with `index_sources_of`, which identifies the index they describe. `build_index` collects them alongside the rows. `update_index` gains a `list` parameter so the caller can hand over the list it read `vec` from. A null handle means the row's content goes unchecked and only its id is recorded. Every caller of `update_index` needs updating, and the header comment should say what `list` means.

After a search, `check_hit_rows` compares only the hit rows. First it bails out if `s.index` is no longer the searched index, since the GIL was released and the index may have been replaced. Next it requires that the sources describe this index and that sources, rows and ids all have the same count. For each in-range hit, the id in `id_map` must be the recorded id object. A row whose list still holds the snapshotted elements is recomputed. Each element goes through `PyFloat_AsDouble`, then `index.normalize`, and the result must match `VectorIndex::row` bit for bit. That needs `row` on `VectorIndex`. A list edited since is skipped rather than flagged. The result goes to `check_mirror` under "a store's vector index".

Host code is the main hazard. Converting an element can call `__float__`, which might add to the index and grow `index_sources`, so I gather the unchanged positions and hold their item tuples before converting anything. A conversion error is cleared and counted as a mismatch. Replacing the sources also drops references, which can run finalizers, so `keep_sources` swaps the new vector in and lets the old one die as its last step. The empty-index and failed-build paths must clear the sources too. The snapshots and ids hold references, so the GC traverse has to visit them.

One thing needs a look. `keep_sources` records `index_sources_of` even outside checking mode, but with no sources. If checking mode could switch on mid-run, the first search would then see a count mismatch and report it. Checking mode is probably fixed per process, but I should confirm that.

Tests should cover these cases in checking mode. A build followed by searches passes. Incremental adds extend the sources and still pass. A list edited in place after indexing does not raise. A vector of a different width is left out of both the rows and the sources. An `update_index` call without a list passes on content but still checks the id. Deliberately corrupting a row, or swapping two entries of `id_map`, makes the search report the mismatch.